A material can set its ambient colour but not its specular one, and there is no way to scale how brightly its chunks are lit. Per-chunk lighting that uses the chunk's lights and shader program also cannot be handed to the display. Materials need a settable specular colour, their own lighting scale, and a way to apply that per-chunk lighting.

Today the Material header exposes GetColour over the four DisplayColour slots but only a setter for kAmbient, so specular has no setter. I'll add SetSpecularColor next to it, indexing kSpecular the same way. For scaling, I give the material a lightingScale_ defaulting to 1.0f with a getter and setter, matching the per-chunk scale on GeometryChunk. The new SetLightingState overload takes the viewpoint, chunk, program, an optional light list and the world matrix, plus a final scale. I leave multiplying the chunk's scale by the material's to the caller rather than reading both inside, so callers that want something else can pass it. The implementation forwards display_, the light count (zero when the list pointer is null) and the scale and program to Display::SetMaterialLighting. Viewport, chunk and world go unused for now.

CopyStateTo must copy lightingScale_, or cloned materials would silently fall back to 1.0. Tests should check the default of 1.0 and that a set scale survives a copy. They should also check that specular lands in slot 2 while ambient stays unchanged, and that a null light list reports zero lights.